The report should say how healthy the laptop's battery is, in one line: how much of its original capacity it still holds, how many charge cycles it has done, how charged it is now, and whether it is charging. The line must not appear when the report reads a journal copied from another machine. Short dark wakes should also look shorter than full-minute ones in the sleep ribbon.

The report tells a night's story, but not the battery's wear. I want a single line, "Battery health: …", built from the cycle count, design capacity, full-charge capacity, charge percent and charging state, so it can be tested on its own without a terminal. Design and full-charge capacity give the capacity share: 4300 of 5000 is 86%. The state reads "Charging" when it is charging. I keep this formatting beside the other report text and pin its exact English sentence in the page-text test, including the leading and trailing newlines so it sits as its own paragraph. The report command test must check that a journal copied from another laptop never gets this machine's battery health. Sysfs values that make no sense, such as a capacity of 101 percent, should probably be rejected rather than shown.

The ribbon probably scales each wake's bar by its duration. The test should show that a 30-second wake lands on the fourth of seven levels, drawn with "▅", and that no full block "█" appears. The journal reader also needs a look: reading again with nothing new must not take the last entry a second time, and the sessions must match a single full read.